Sorting a block of dates is slower than it should be. Every date comparison converts both dates to day numbers through the calendar, even when the two dates fall in the same month, and in a sort by date that is most comparisons. I want date comparison to be cheaper in that common case. The results must stay exactly as they are: ordering and equality still follow the actual day and time, including across month, year and leap-day boundaries and for times given with a zone offset. Tests should pin that down.

Right now `date::compare` reduces both values to seconds measured from the second date's day. It does this by taking `to_days` of each packed date, multiplying the difference by `DAY_SECONDS` and adding the first value's stored time. `to_days` is the calendar conversion, and it dominates the cost. When both dates share a year and a month, the difference in day numbers is just the difference of their `day_of` fields. So I plan to check `year_of` and `month_of` first, use `day_of(d1) - day_of(d2)` when both match, and fall back to `to_days` otherwise. Everything after the day difference stays as it is, including the float near-equality on times, so equality and ordering should not move. That is a cheaper route than caching day numbers, which would need somewhere to store them.

The risk is a mistake in the shortcut's condition. If I compared only months, 2023-01-30 and 2024-01-02 would order wrongly, because day 30 is larger than day 2 even though the year is earlier. If I got the fallback wrong, month and year edges would break. So the test needs cases inside one month and several edge cases: March 31 to April 1, February 28 to 29 and February 29 to March 1 in 2024, and December 31 to January 1. It also needs dates with times that cross midnight, dates one second apart on the same day, and dates where one time carries a +1 hour zone. In those zoned cases, the earlier instant has a later local date, and one of them crosses the leap-day edge. Given how `DT` stores zones, the stored dates there probably differ in day or month, which exercises both paths.

For each pair, the test should check that the compare sign is correct in both directions under ordering op 3, and also that the reversed pair compares greater under op 7. It should check that the two values are unequal, and that a value compares equal to itself under op 0. A trace with both day numbers will make failures readable.